The export tests still work from a hand-kept list of the exports that are fully built and treat every other export as a placeholder that must fail and write its row's line. Most of the card, relay, overlay and captured-stream exports now do real work, so that list is badly out of date. The test expectations should follow which exports are still unbuilt, not which are built. We also need a guarantee that passing a null pointer to any export returns the result its table row promises instead of crashing, and leaves the card usable.

Right now the test file defines `kBuilt`, a short set covering card open/close, the SDK and version queries, the render exchange and the recorder. `PlaceholdersFailAndWriteTheLineTheirRowGives` walks `AllExports()`, skips anything in `kBuilt`, and expects everything else to fail and log its row's line. `GoldenLinesOfPlaceholders` also pins exact lines for exports such as `GetVideoMode`, `CgGetOverlayMode`, `SetFieldPhase`, `GetVideoRelayMode`, `SetAudioRelayMode` and `CapturedStreamSetDelayTime`, as if they were still placeholders.

The trouble is that those exports now have real implementations. Under a built-list approach, every new implementation means adding its name to `kBuilt` and deleting its golden lines, and any name I forget makes the placeholder test report a real export as broken. The group that is actually still unbuilt is the media playback family (`Media*`, `MediaNext*`, the playback enable/disable calls, the end-of-file event pair, `GetAnalyzedMediaFileInformation`) plus `GetDirectShowTimer`. Listing those as `kPlaceholders` makes the set larger, but it shrinks as work lands. The skip test becomes "not in `kPlaceholders`". I could keep `kBuilt` and keep growing it, but that points the maintenance the wrong way.

In the golden test I drop every check for an export that is now built. That includes the `%d` check on `SetVideoMode` and the refusal checks on the relay modes. It also includes the `GetBoardVersion` and `GetVideoInputStatus` "no line" checks, since a real result changes what they return and log. The checks that remain are media ones: the volume bar mode, mosaic rectangles, the analyzed-file size limit (101 refused, 100 accepted), `MediaPeek` staying silent, and `Render0RenderOneAudioFrame`. The old null-pointer example used `GetVideoMode`, so I replace it with the `MediaNextOpen` case and describe it as a null file name. The assertion that out-values stay at 77 still holds because only placeholders touch `uiOut` now.

Now that real code dereferences caller pointers, I want a sweep. The test opens card 0 with `OpenCard(0x8001, 0)`. Then, for every export except `OpenCard` and `CloseCard` (they would change the state the sweep relies on), it nulls each pointer argument in turn through the export table. A placeholder should still give 0, and a built export should give its row's `nullResult`.

One edge case is the relay calls. The old golden lines show `SetVideoRelayMode` refusing relay 0 and `GetVideoRelayMode` refusing relay 1. So for names starting `SetVideoRelay` or `GetVideoRelay` I pass 10, so the null pointer is what the call actually meets instead of the range check. I should still confirm 10 is inside the accepted range. A count guard (more than 60 calls swept) makes sure the loop is not silently empty. Afterwards `GetVideoMode` must still return 1 and `CloseCard` must return 1, to show no call left the card wedged.

This relies on the export table carrying `pointers`, `callNull` and `nullResult` for each row, so those probably need adding or checking where `AllExports()` is defined, along with each built export's null handling. Separately, the playback thread's snapshot of the delay switch is being read atomically. That is probably worth keeping in mind, because an open card with running threads is what this sweep exercises.